In the open-file dialog, typing several names in double quotes, such as "a.mp4" "b.avi", does not open them. The whole text is taken as one file name, and that file is not found. Users expect to type the names of several files at once, as in the standard Windows dialog, and have all of them become the chosen files. If a typed name is missing, or several are typed where only one file may be opened, a clear message should say so and the dialog should stay open.

Right now OpenButtonClick reads FileNameEdit's text as a single candidate. If the text contains a "/", it ignores the list selection. It then checks that one name and either sets FileName with OK or keeps the dialog open. Quoted text therefore never matches a file. In open mode I will first split the text into quoted names. The splitter returns nothing for an unquoted name, an unclosed quote, text outside the quotes, or an empty pair, so ordinary typing keeps its current path. Save mode stays unchanged because it saves exactly one file.

A new private OpenTypedNames turns each name into a file with CompletedName and TypedPath. That puts a name under the folder prefix unless it is a full path. When CheckFileExists is set, the first missing file stops the whole open and is reported. Several names with the list's MultiSelect off are refused. Both problems are reported through a small Tell helper that uses the skinned warning box, in the same way ConfirmOverwrite uses the skin. On success the files go into a public TypedFiles vector and FileName is the first of them. KeepResults in the owning dialog then has to replace FFiles with TypedFiles, because typed names select no rows. Tests should cover the splitter's edge cases, names in the order typed, the missing-file and single-select refusals, and an unquoted name behaving as it does today.